The view's display choices (clear and ambient colour, grid, bounding box, lights, antialiasing, the drag light, swarm, selection mode) are split between the object page's members and loose fields on the view. Anything that needs the current look has to reach into the page. These choices should live together as one set of view settings that any part of the program can read and change.

Today CObjectPage holds m_clearColour, m_grid, m_boundingBox, m_showLights and the antialias flags itself. Each check box lambda flips the member, makes the view current and calls the matching obj* library function. CVantorView holds m_dragLight, m_swarmOn and m_selectionMode as public fields. CMainFrame's export builds its SceneLook by reading the page through m_controlView->objectPage(). So reading or changing the look depends on the control page being there. I want one settings value on the view, read through settings() and replaced through setSettings(). The page edits it through a changeView helper. The six option boxes then become a loop over pointers to bool members instead of six hand-written lambdas. I still need to check that setSettings pushes each change to the library, including the antialias switches.

The tests read these values through the page or through view fields, and those go away. This first-use test checks that a clamped alpha of 17 ends up as 1.0, so it must read view().settings().clearColour[3]. The object-page and shell tests change the same way. The grid now reads as a bool, swarm as EXPECT_TRUE/FALSE, and the shell drag test sets dragLight by copying the settings, changing them and setting them back. The tests should still check that out-of-range entries clamp, that the shown text matches, and that the library receives the value.